A sign-in from a network the account has never seen can be stuck behind guesses that a few other new networks sent ahead. Each such network counts as new until its first check, so those guesses rank level with the honest caller. Because ties go in order of arrival, the honest caller waits for all of them. Among callers whose network has never failed for them, the newest should be served first, so that a burst of earlier guesses cannot hold back a caller arriving from another new network.

Today `Slowed::ahead` counts how many waiting callers are ahead of a given waiter. It first counts waiters per network. It then ranks each one by the pair of its network's failures and the number of waiters on that network. A waiter is ahead if its rank is lower, or if the ranks are equal and it came earlier in `waiters`. So at zero failures, callers from several fresh networks with the same number waiting tie, and arrival order decides. Someone who queued one guess each early from a few new networks keeps a later caller from another new network waiting behind all of them.

My fix leaves the rank alone and flips only the tie-break when the waiter's own failures are zero. I set `lastFirst` from that, then count a tied other as ahead when `earlier != lastFirst`. With zero failures that counts later arrivals, and with failures it still counts earlier ones. Anyone with equal rank also has zero failures, since failures is the first element of the pair, so the flip is consistent across that group. Other rank orderings are unchanged. I'll update the comment above the function to match. A test should check that, among zero-failure waiters of equal rank, the last to arrive gets zero ahead and the first gets all the others. It should also check that waiters with failures keep arrival order.